Calling a method by name from our native code goes through the generic path for every call. When the target is one of the module's own functions stored on a class, that means a bound method object is built and then called, on every invocation, in paths that run many times per document. This should be cheaper, but it must behave exactly as Python would. An instance attribute of the same name still wins. Custom attribute lookup still applies. Errors stay the same. The cost matters because check_boxes and similar routines make such calls inside loops.

Today call_method packs its arguments into PyObject_CallMethodObjArgs. That resolves the attribute, which for a class attribute that is one of our native functions means going through its descriptor and producing a bound method, and then calls it. The argument list is also rebuilt varargs-style each time. I want a vector entry point, call_method_vector, taking the name and an array whose first element is the receiver. The call_method template can then just build a small array and forward to it.

The fast path is valid only when I can predict Python's lookup exactly. So I require that the type's tp_getattro is PyObject_GenericGetAttr and that the name is an exact str. Then I do _PyType_Lookup on the type. If the result is one of our functions (is_native_function, which checks the descriptor slot), it is a non-data descriptor. Generic lookup therefore lets an entry in the instance __dict__ take precedence, and I have to check that dict first. If the dict holds the name, I call that object with the remaining arguments, since no binding happens for instance attributes. Otherwise I call the native function directly with the receiver as the first argument. That is what the bound method would do, with argument checks and recursion accounting included, and it skips allocating the bound method. For types with tp_dictoffset of zero there is no instance dict, so I skip that check. Reading the dict through PyObject_GenericGetDict also covers managed dicts. Anything else falls back to PyObject_VectorcallMethod on 3.9+, or to getattr plus a vectorcall on older versions, where the function is spelled _PyObject_Vectorcall.

The lookup result is borrowed, so I take my own reference before calling anything that could run code and drop the class entry. PyDict_GetItemWithError can fail, for example when a key comparison raises, so I check PyErr_Occurred. In the same spirit I add list_from, which builds a list in one go from gathered items, matching list_of4, so the collector never sees an empty slot. The header also needs <cstddef> for std::size_t.

Tests should cover these cases: a plain instance calling one of our functions through call_method gives the same result as calling it from Python; an instance that shadows the name in its __dict__ gets the shadow, unbound; a class with a custom __getattribute__ or __getattr__ goes through it; and wrong argument counts raise the same TypeError as the bound-method call.